Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later changes stay free of unrelated whitespace noise.

In the Advisor test, the IdleBrewery expectation opens its brace-enclosed entry on the same line as the English message. The message's continuation string is aligned far to the right under the opening quote. This is valid and compiles the same way, but it is not how the formatter breaks a braced list whose first element does not fit. The formatter puts the string on its own line, indented like the German message and the CommandKind entry that follow it. Another test file has the same problem: scripted games, report-balance checks, lambdas in a table and a ternary inside EXPECT_EQ all wrapped by hand.

I re-wrap these entries exactly as the formatter would and do not rewrite the strings themselves. The concatenated text has to stay byte for byte the same, including the "2000.00 $ a month" tail, or the hint check would change meaning. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.